The code that groups heads into lots and puts each lot's heads in chart order sits inside the command-line lot code. The plot window now needs the same grouping for its lot charts. This should be shared, so both places group and order lots the same way.

Today LotsOf builds a std::map from lot name to Lot, filling each with judged heads by slot. SortForChart then stable-sorts each lot's members: heads whose MeasuredAt parses come first, ordered by time, and the rest keep their slot order. All of this is tied to JudgedDocument and LotMember. The plot window only has each slot's HeadLot, so it cannot reuse that code. Copying it would let the two orderings drift apart.

I'll put a GroupByLot beside MeasuredAtSeconds in the head-lot header. It takes a callback from a 1-based slot to its HeadLot plus a count, and returns LotSlots (name and slots), sorted by name through the map. It returns slots rather than judged values so each caller keeps its own per-head data. LotsOf then maps each slot back with heads[slot - 1]. Heads with an empty lot name still form their own group. A test should pin down several things: lots come out in name order, dated heads come before undated ones, ties and undated heads keep slot order, and a count of zero gives no lots.